The drop-down lists for the surface ("Bel") and symbol columns in the coordinate editor show only bare numbers. Users can't tell which surface colour or marker symbol a code stands for without trying each one. Each entry should show a small picture of its surface colour or symbol next to the number.

Right now CodeDelegate::createEditor builds a QComboBox that starts with "-" and then adds the codes 1 through highest_, all as plain text. The delegate only knows the highest code, so it has nothing to draw a picture from. I'll have the constructor also take an optional callable that maps a code to a QImage. Each entry with a code then gets a QIcon made with QPixmap::fromImage. If no callable is given, the combo box stays text-only. The "-" entry keeps no icon because it has no code. Passing a callable keeps the delegate free of chart knowledge. I won't subclass it per column or pass colour tables in.

The editor form then supplies two callables. For surfaces, a lambda takes a copy of the resolved chart surface colours and turns code N into SurfaceSwatch of colour N-1. For symbols, a lambda shares a MarkerSprites instance and returns its picture. The lambda indexes surfaces as code - 1, so it relies on kSurfaceCodes matching the four surface colours. A test should check that each combo entry after "-" has an icon when a picture callable is set, and none when it isn't.